The read-error counter in the acquisition grows by one on each dropped tick or failed read. It never stops, so after enough failures it overflows and wraps. The count is shown on the main panel. It should stop at its largest value instead of wrapping to a wrong or negative figure.

Right now Acquisition::ReadFrame does a plain ++ReadErrorCount in two places. One is when a timer tick arrives while WaitUSB is still 1. The other is when ReadShowFrame returns kReadFailed, and only there is the new value pushed to the Main::ReadErrors control. In a long run with a flaky module the int can reach INT_MAX. The next increment then overflows, which is undefined for a signed int and in practice wraps to a negative number. I'll add a small helper that increments only while the count is below INT_MAX and use it at both sites. A hidden cap makes no sense, and widening the type would still leave the panel unable to show it, so saturating at INT_MAX is the simplest honest limit.

The test should set ReadErrorCount to INT_MAX and tick once with WaitUSB still set, which counts without updating the panel. Then it clears WaitUSB and ticks again so the failed read reaches the panel. Finally it checks that both the count and the ReadErrors display stay at INT_MAX.